The check for whether a folder can take a new file sits with the save-name helpers and is tested from the save-name tests, even though it is a file I/O matter. It should belong with the other file I/O routines and be tested there. Its failure reason for a missing folder should also be pinned down.

Today CanWriteInFolder is declared in the save-name header next to CheckSaveName and MaxFileNameBytes. Its test is tacked onto the end of the save-name refusal test. That test checks three things: a good folder passes, a missing one fails, and a zero file-size limit makes it fail. It ends by expecting exactly one entry in the folder, the sub.grd directory it made earlier, as proof that no probe file is left. That count mixes two concerns. The function probes by writing a small file and removing it again, which is file I/O rather than name checking.

I am taking the declaration out of the save-name header. The definition probably needs to go to the file I/O unit, and its callers' includes need a look. In the save-name test I drop the probe checks. They belong in a new FileIoTest case that runs in an empty folder, so it can expect zero entries afterwards. That case also checks that the reason for a missing folder contains "No such file or directory".